The block converter (quality 5) is slow when the block lengths have long odd parts, as with 44100, 48000 or 96000 to 31250, or coprime rates such as 44101. It should compute those transforms faster. Its samples may then round differently from the direct-sum reference converter. The engine tests currently demand sample-for-sample identity for quality 5, so they would reject a correct faster converter. They should accept small rounding differences and still catch real faults. They should also check that the output stays close on real music and drums, not only on synthetic noise and sine.

Today `CompareWithReference` runs every quality, the block converter included, against `ref::Convert` and expects identical samples. For quality 5 it uses only 7000 frames instead of 12000, probably because the reference's direct sums are costly on long odd lengths. The block converter is now going to compute its long odd-length transforms through an FFT, while the reference keeps summing directly. Floating-point results then differ in the last bits. Because the output is truncated toward zero, a value that lands a hair below an integer in one computation and a hair above in the other comes out one step apart. Exact equality is no longer a fair test for quality 5. It still holds for the FIR qualities, so those keep the strict comparison, now always on 12000 frames, and the stereo test keeps only its FIR cases.

One option is to relax quality 5 to "within one step" and stop there. That is too weak: a converter that was off by one on every sample would pass. What I want is two conditions. No sample differs by more than one, and nearly all samples are identical. I'll set that at 99.99 %, and print the share so drift is visible. I'll collect the counts across many runs in one `Agreement` object, so the percentage rests on a large sample count rather than on one short run.

There is one systematic exception. When the rate goes up and both rates divided by their gcd g are odd, the first output sample of every block sits exactly on an input sample. Its exact value is that integer. Both computations land just beside it, and after truncation they agree only about half the time. That happens once every outRate / g output frames. Counting those samples in the share would push it below the bar for no real fault, so I'll count them separately and report them. They are still held to the one-step limit. The index has to be taken in frames, i divided by the channel count, so stereo ties are found correctly. The rule applies only to upsampling pairs with both quotients odd, such as 22050 to 31250. It must not apply to 31250 to 22050, which goes down.

For coverage, I'll pick rate pairs whose block lengths have odd parts 441, 625 and 125, in both directions. Each pair runs on noise and on a full-scale sine in mono. In stereo, a quiet noise channel sits beside a sine, so the channels differ. Every case runs in whole 4096-frame calls and in the uneven block sizes. Synthetic signals might miss what real audio does, so I'll also read the first 10000 frames of several corpus files through `AudioFile`. Mono files are duplicated for stereo use, and stereo files are reduced to their left channel for mono use. Each piece runs at two rate pairs, once per kind of call. The corpus lookup helper is probably already in the test support code, but that needs a look.

Other pieces move with this. The FFT plans add memory, so the job-size estimate has to count them. It will now rely on the transform engine's own accounting rather than the table walk it does now. A separate test compares that estimate with what a running job actually holds. Another checks that a coprime pair like 44101 to 31250 keeps a tone's level and phase.

The tests should pin down three things: the FIR qualities stay exactly equal to the reference, the block converter stays within one step everywhere, and it is identical on at least 99.99 % of the samples that are not ties, on both synthetic and recorded material.